The two ways of reading a binary record, whole (`read_record`) or piece by piece (`begin_record`, `read_in_record`, `end_record`), each carry their own copy of the code that reads the leading length marker. They also each build the "damaged record in file …, record N: …" error in their own way. The copies have started to differ in small ways, and any fix to one has to be made by hand in the others. I want a single place that reads the length marker and a single place that reports a damaged record. Every path should keep its current behaviour and its exact error messages.

Right now `begin_record` and `read_record` both open the same way. Each returns false at eof or when there is no file. Each calls `refuse_reading` on a non-regular file, and each sets `eof_` and returns false when the unit is being written. Then each gives back the read-ahead and freads four bytes into `n`. Zero bytes means end of file, or a read error if `ferror` is set. A partial read throws "length marker cut short". A marker above `max_bytes` throws the "more than the … bytes expected" message. After the zero-byte case, each function defines its own `damaged` lambda. In `begin_record` and `read_in_record` it takes a `std::string`. In `read_record` it takes a `const char*`, so the over-limit message there goes through a `.c_str()` temporary. `end_record` writes the whole string out inline.

The duplication is the real issue. These are four copies of one message format and two copies of a dozen lines of marker handling. They already differ in form, and the next change to eof or error handling could easily land in only one of them.

I will pull the shared opening into a private `read_length_marker(n, max_bytes)`. It returns false at the end of the file and throws for a short or oversized marker. The message goes into a private `damaged_record(what)` that is `const` and `[[noreturn]]`. The `[[noreturn]]` matters because the call sites keep the form `if (cond) damaged_record(...)` and then carry on. The compiler has to know control never returns, or it may warn about paths that fall through. For example, `begin_record` goes on to use `start` after the `start < 0` check, and `read_record` goes on to use `n`.

I am leaving the record-size checks where they are. The marker helper ends at the `max_bytes` check. `begin_record` still checks `n + uint64_t{4} > bytes_left(f_)`, keeping the widening so the sum cannot wrap. It then seeks to the tail and compares it. `read_record` keeps its different check, which applies only when `n > large_record`, compares `n` alone with `bytes_left`, and reads the body and tail in sequence. These two tests really differ, and moving either one into the helper would change when a record is rejected. `begin_record` must still reset `length` to 0 and `record_start_` to -1 before the helper can return false. Otherwise a failed begin would leave an old record looking open to `read_in_record`.

Some edge cases need care. The text of the read-error branch on `ferror` must match what both callers produced before. I should check that `begin_record`'s old copy matches `read_record`'s "read error in file … record N: strerror" form before I merge them. Because the helper builds the message from `records_ + 1` at the moment it throws, the record number stays the same for both paths. `end_record`'s separate "read error" throw on a failed seek is a different kind of error, so it stays as it is. The header also needs the two declarations, each with a short comment on its contract.

Tests should pin the messages down exactly on both paths. The cases are a file ending inside a length marker, a marker above `max_bytes`, a record cut short before its tail, and leading and trailing markers that disagree. Each should give the same "damaged record in file …, record N: …" text whether it is read whole or begun piecewise. Clean end of file should return false and leave `records_` unchanged. Reading while the unit is being written should return false. `read_in_record` or `end_record` without a begun record should report "no record begun".